The custom, Messier and stars logbook specs each carry their own copy of the same boilerplate. That is a local helper for numeric combo entries, nine hand-written "Default Observation Values" fields, a nine-entry defaults-to-record copy table, and a run of aid-control assignments. The copies differ only in which record controls they point at and in a few window names, so keeping them in step is error-prone. A typo in one table would silently break copying defaults for that logbook. I want each logbook to state just what is unique to it, with the shared structure defined once and behaviour unchanged.

Today this custom logbook spec builds everything inline. A file-local `numbers(from, to)` produces the "0".."10" and "1".."10" lists for the Transparency and Seeing combos. The field list ends with nine `ofDefaults()` entries: Text15, Text17–Text22, Text10 and the Check2 "Observed" box. `copyPairs` maps each of those to a record control: Text15 to txtFields_14, Text17 to txtFields_9, Text18 to Combo2, and so on down to Check2 to Check1. Nine separate `b.aids` assignments name the date, time, UT, magnification, transparency and seeing controls and the utc_generic, seeing and frmmag_custom windows. The Messier and stars specs repeat exactly this shape with different control names.

The cause is plain duplication. The defaults panel has the same object names, labels and columns in all three logbooks. The only difference among them is the name of the observed checkbox: Check2 here and in Messier, Check1 in stars. The copy pairs and aid controls are two views of one fact, namely which record control holds instrument, magnification, transparency, seeing, location, date, time, UT and observed. Today that fact is written twice per logbook, once as copy-pair targets and once as aid controls, and nothing checks that the two agree.

I'll describe that fact once per logbook as an `ObservationControls` value. For this file it is txtFields_14, txtFields_9, Combo2, Combo3, txtFields_7, txtFields_2, txtFields_5, Text3, Check1, in instrument, magnification, transparency, seeing, location, date, time, UT, observed order. Shared helpers in a `LogbookParts` namespace then derive the rest. `steps` replaces `numbers`. `defaultFields(group, observedBox)` returns the nine default fields. `copyPairs(record, observedBox)` builds the pairs. `aidLinks(record, utcWindow, magWindow, seeingWindow)` fills `b.aids`. I considered letting each file keep its own `numbers` and only sharing the tables. But the helper is identical in all three files and belongs with the rest. Passing the window names as arguments instead of deriving them is necessary because they vary irregularly: utc_generic, utc_mess, UTC_stars.

Ordering is the subtle part. The default fields have to come after the hand-written ones, so I append them with a push_back loop after the braced list rather than splicing them in. That keeps their position in `b.fields` the same, which probably matters for layout within the "Default Observation Values" column group. The aggregate initializer for `ObservationControls` relies on member order, so the order I write the nine names in must match the struct exactly. Swapping date and time, for example, would compile and quietly misroute data. The aid helper must also map date, time, UT, magnification, transparency and seeing from the same record members the old assignments used. Whether it sets anything beyond those nine aid members still needs a look.

The same conversion has to happen in the Messier and stars specs, and the shared implementation goes in the declaration source. The header needs the struct and the function declarations, and I should check that `<vector>` and `<utility>` are included where `copyPairs` returns a vector of pairs. The constellation list in this file only gets reformatted to one name per line, with no entries added or removed.

A test should build each of the three specs and compare them against the old literal values. It should cover the nine default fields with their labels, columns and observed box name, the full copy-pair list in order, every `aids` control and window name, and the combo item lists 0–10 and 1–10. That pins down the struct-ordering risk directly.